The reader that copies a logical stream's setup header from a stretch of the file does not follow vorbisfile's rule for whether it decodes that stream. It starts the stream its own way and feeds in every page with the right serial, whatever the stream's first page holds. So it can return a setup header for a stream vorbisfile would never decode, and the checks built on it then judge something vorbisfile does not do. I want it to return a setup header only when vorbisfile would decode the stream from that beginning page, using the same rule as the other header readers.

Today ReadSetupPacket opens the stream with ogg_stream_init. It pages in every page whose serial matches and quietly passes over any page ogg_stream_pagein refuses. Nothing looks at the stream's first page on its own terms. The other readers are moving to a shared rule in Sound_VorbisfileStreams.h. StreamHeaders starts its stream with StartOggStream, and the budget and link-stream comments now point to TakeBeginningPage as the rule for which stream vorbisfile decodes. This reader would be the odd one out, so the setup header it measures could belong to a stream vorbisfile passes over.

I will start the stream with StartOggStream and return false straight away if that fails. Doing this before ogg_sync_init means the early return has no sync state to free. I still need to check that the existing cleanup clears the stream on every later exit. The first page carrying the serial goes through TakeBeginningPage, and a "no" sets broken. The packet loop now also stops on broken, so no packet is taken from a rejected beginning. Pages after the first keep the old handling: a refused pagein is still skipped. A negative ogg_sync_pageout still only means skipped bytes. I could copy vorbisfile's check inline here, but keeping it in one helper means all the readers change together if the rule moves.

The doc comment should say the result is false unless the beginning page is one vorbisfile decodes. A test should pin down two cases. A normal stream still yields its setup header unchanged. A stream whose first page TakeBeginningPage rejects makes ReadSetupPacket return false, even when its later pages hold a whole setup header.